When I pick Stakko in the new-game options, the message box about it appears. After I dismiss it, the window hands the focus back to the Gyrock button, and that silently selects Gyrock again. My choice is lost. Stakko should stay selected after the message closes.

MainWindow::eventFilter treats every FocusIn on opt_gyrock or opt_stakko as a selection and checks that button, unless closing_ is set. The trouble is focus that comes back without any choice by the player. If Gyrock still holds the focus, which is the start-up state, clicking Stakko opens the message box. When the box closes, the window restores focus to Gyrock and the filter re-checks it. I want to keep the focus-selects behaviour for real focus moves, tab or program, so I only skip FocusIn whose QFocusEvent reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Both are focus being handed back, not a choice. That needs the QFocusEvent include and a cast only when the event type is FocusIn.

The test sets focus on opt_gyrock with Qt::OtherFocusReason and then clicks opt_stakko. It checks that exactly one message box was answered, processes pending events so the focus restore arrives, and then expects Stakko checked and Gyrock not.